The INI line reader holds its own block-by-block line splitter, which handles CR LF, lone CR and lone LF line ends, including a CR LF split across two blocks. Other readers in the project are likely to need the same kind of streaming line splitting, perhaps with a narrower set of accepted line ends. That work should not be written and tested again for each format. INI files must still split into exactly the same lines as they do today.

Today `IniLineReader` keeps a `buffer_`, a `start_` offset and a `scanned_` count, so bytes already known to hold no line end are not scanned again. `Fill` drops the lines already handed out and reads one more block. When the buffer ends on a CR and the file is not at its end, `Next` refills first, because the LF of a CR LF may be in the next block. A line end as the last bytes of the file does not start another line, and a block size of 0 is treated as 1. None of this is INI-specific. I plan to move it into a general reader in common code, with a parameter for which line ends count. `IniLineReader` then becomes a thin subclass that passes "any line end" and keeps its constructor signature and default 64 KiB block size, so its callers do not change. I prefer this to copying the loop into each new reader, because the CR-at-block-boundary logic is easy to get subtly wrong.

The INI source file then keeps only the header and key parsing. The INI header needs the new common header instead of the forward declaration of `InputFile`. The splitting test should move to the shared reader's tests unchanged: the same byte cases (empty input, a trailing CR, "a\r\r\nb\r", "a\n\rb"), run at block sizes 1, 2, 3, 5 and 65536. Any narrower line-end modes need their own cases.